A bitmap button whose size differs a lot in shape from its picture, for example one made much wider by the font's dialog units, stretches the bitmap until it can't be read. Such a button should show its caption on a plain button face. A picture stretched only slightly should still fill the button.

Today CBitmapButton::DrawItem draws the bitmap as it is when its size matches the rect or the rect is empty. Otherwise it scales the whole picture to fill the button, whatever the proportions. A wide, short button therefore squeezes a roughly square bitmap past recognition. I compare width-to-height ratios rather than absolute sizes, because a picture scaled up or down evenly still reads fine. If the larger ratio exceeds kMostShapeStretch (1.5) times the smaller, I draw a Qt CE_PushButton instead. It carries the window text, shows sunken for ODS_SELECTED, and is disabled for ODS_DISABLED. I guard both divisions with max(1, height), and I fall through to stretching when there is no widget to style from. I put the constant in the header and update its comment.

The test resets the pressed state first. It then moves the button to two sizes and checks the centre pixel for the picture's red. At 15×8 the picture still fills the button. At 60×8 the red disappears and the caption face shows.